The ZIP reader reports why an open, an extraction or an entry stream failed only as a ready-made English string, such as "CRC error" or a path followed by the system's error text. The writer works the same way. Callers cannot localize these reasons, cannot tell one kind of failure from another without parsing text, and cannot show the underlying system error in their own form. The reader's failures, and those of its entry streams, should be reported as structured reasons that carry a message identity and its arguments. They should match what the writer reports, so the UI can present them consistently.

Today ZipReader keeps a std::string errorText_ that fail() sets. Its errorText() accessor returns it, and open() clears it at the start. EntryStream keeps its own error_ string, and errorText() returns a copy of it. The strings are assembled at the point of failure. The stream builds "its deflate stream is cut short", "its data cannot be read: " plus SystemError::last().text(), a damaged-stream text holding zlib's message, "inflate cannot start" and "CRC error". open() prefixes the path to the system's error text. All of this is final English prose, so anything downstream can only print it as is.

The fix is to replace the string with the Failure type that the writer is moving to in the same sweep. The header needs core/Failure.h. ZipReader's and EntryStream's members and accessors become Failure failure_ and failure(), and fail() takes a Failure. EntryStream's accessor should return a const reference rather than a copy. Each site then names a message id, such as Msg::ZipDeflateCutShort, Msg::ZipCrcError, or Msg::ZipDeflateDamaged with zlib's text as an argument. System errors go through SystemError::last().failure(...) with a message like Msg::ZipDataUnreadableBecause or Msg::PathSystemError carrying the path. I could keep errorText() as a formatting shim over the Failure. But that keeps the strings as the real interface and leaves two names for one thing, so I rename outright and let the compiler point at every caller.

EntryStream's doc has to stay honest. The reason is empty when the data simply stopped short or ran on, and now "empty" means a default Failure, which the comment should call "none". The writer's addArchivedEntry already relies on that. Its damaged lambda takes the stream's Failure and falls back to Msg::ZipDataDamaged. So a default-constructed Failure must reliably mean "no reason". open() resets the member with Failure() instead of clear(), and the "none after success" promise depends on that.

Other things have to change too. The comment on openEntry and the class comment mention errorText() and need to say failure(). In the .cpp, endProblemText and the checkCentralDirectory string probably have to produce Failures as well, and that still needs a look. The core/SystemError.h include there may be dropped if os/SystemError.h now carries what is used. Every caller of either errorText() needs updating, the progress's reportError path included, and I still have to check how it takes the reason.

Tests should pin down several things. A corrupted CRC should yield the CRC message id. A truncated deflate stream should yield the cut-short id. A missing archive should yield PathSystemError with the path as an argument and the system error attached. A successful open should leave failure() empty. A stream that merely runs past its declared end should report no reason.